When specbook is told to write its output over its own input file and that file has a broken record, the records after the broken one are lost, and possibly more. Rewriting a file in place should leave it exactly as it was when a broken record is found. The tool should still exit with failure and say that the file was left unchanged, so users don't lose data by fixing a file in place.

Right now specbook opens the reader, then opens and truncates the output file with openOutput before the loop, and each record goes to that file as it is read. If the output path is the input path, the truncation hits the very file still being read. When input.next stops at a broken record, what has been written so far replaces the file, so the broken record and everything after it are gone. The result probably also depends on how much the reader has buffered. Writing to a temporary file and renaming it would be another option. Simpler is to keep the records in memory when the paths refer to the same file, and to open the output only after a clean read.

I test for sameness with std::filesystem::equivalent, not by comparing strings, so "./in.dat" or a link still counts as the same file. I use the error_code overload because the output usually does not exist yet; that must count as "not in place" and not throw. In place, the records go to an ostringstream through a shared std::ostream reference, so mol.write needs no change. After the loop, a broken input prints "[name] left unchanged." and returns 1 without touching the file. A clean read opens the output, writes the held text, and goes through closeOutput as before. The listing on std::cout still streams as records are read. A test should run the tool with the same name for input and output on a file with a broken record. It should check exit code 1, that the file's bytes are unchanged, and that the message appears.